When a caller explicitly disconnects an HTTP connection, the protocol can treat the resulting socket close as an unexpected drop and quietly retry the in-flight request on a fresh connection. A deliberate disconnect should end the connection and stay ended. It should not spring back to life and resend. Later connects, resends and reconnects must still behave normally.

Right now `SocketClosed` decides whether to retry from two things: `!FReconnecting` and `RetryOnNewConnection()`. Nothing in that check knows whether the close came from our own `Disconnect()` call. `Disconnect()` just closes `FSocket`, or takes its other branch when there is no socket. So if a request is still pending and `RetryOnNewConnection()` says yes, a user-initiated disconnect sets off a retry. I'll add a member flag that `Disconnect()` sets, and have `SocketClosed` treat it the same as the reconnect case when computing `retry`. Once `retry` is false, the existing path that delivers a close-delimited body or reports a truncated response runs as it does for any non-retried close, so the caller still gets a final outcome. I'd rather do this than overload `FReconnecting` or `FConnectionEnding`, because those have their own meaning in the close handling and in the later `!FReconnecting` check.

The flag has to be cleared everywhere a new connection starts. That means `StartConnect`, the fresh-connect branch in `ConnectOrSend`, and the matching branch in `Resend`, next to where `FConnectionEnding` is reset now. Otherwise a disconnect would block retries forever. I also need to declare and initialise the member in the header. Tests should check three things: disconnecting during a request that would normally be retried produces no retry, a later connect after a disconnect retries again, and a plain peer close still retries.